In the printer and setting declarations, nothing stops a caller from dropping a return value that carries the whole result. Examples are a getter, a parse or format helper, the make/clone factories, and the bool outcomes of ChangeSettingId, RemoveSetting and TakeDisplayName. A refused rename or a removal that found nothing can then be ignored without any warning. I want the compiler to flag every discarded result of these value-returning calls, matching how the plug-in and configuration headers are being treated. Where a caller really means to ignore a result, that should be written out explicitly. Behaviour must stay the same.

The header declares PrinterIdentity, NamedSetting, PrinterEntry and a set of free helpers. Almost everything here returns a value and has no other effect. The getters return references or copies of members. ToIdString, FormatMacAddress and FormatFeatureInfo build text. ParseFeatureText, FindPrinterById, GetCombinedFileTypes and the MakeLocalPrinterEntry, MakeNetworkPrinterEntry and Clone* functions build or look up objects. A call to any of these whose result is thrown away is a bug, yet today nothing tells the caller.

Three members need more care because they mutate and report at the same time. ChangeSettingId returns false when the id is not found or the new id is empty, reserved or already taken. It still returns true for default and unmodified settings, which keep their id. RemoveSetting returns false when there is no user setting with that id. TakeDisplayName returns false when the identity names another printer or nothing changed. A caller who ignores these cannot tell a refusal from a success. I am therefore marking them [[nodiscard]] along with the pure accessors. They are exactly the calls a warning should catch.

GetFeatureInfo is not const, because it fills the cache on the first ask. Its job is still to hand back the text, so discarding the result is a mistake as well. I mark it. The private FindPosition returns an iterator that only matters when it is used, so it gets the attribute too. The void members stay as they are: ParseFeatureInfo fills an out vector, and SetStoredPlugin and TakeOwner return nothing. The friend operator== is left alone as well.

I considered a project-wide compiler option or a wrapper macro instead of the plain attribute. The plug-in header and the settings configuration header are getting the same bare [[nodiscard]] in this sweep, so the standard attribute keeps the headers consistent. It needs nothing beyond C++17. The factory functions have long parameter lists, so I re-wrap their continuation lines to stay aligned after the longer prefix. ClonePrinterEntryWithOwner gets split across two lines.

The real follow-up work is in the callers. Every call site of ChangeSettingId, RemoveSetting and TakeDisplayName still needs a look. Some probably ignore the result on purpose, for example a best-effort removal. Those need either a check or an explicit void cast with a short reason, so that the intent is visible and builds that treat warnings as errors keep passing. Tests that call getters only for their side effects, or call the clone functions without keeping the result, would warn too and should be checked.

Since the attribute changes no runtime behaviour, the existing tests for id parsing, setting rename and removal, display-name takeover and entry ordering should pass unchanged. What a test can usefully pin down is the contract that the warnings now enforce. ChangeSettingId should return false for an empty, reserved or taken new id, including the old id itself. It should return true while leaving the id of a default setting untouched. RemoveSetting should return false for an unknown id, and TakeDisplayName should return false when nothing changes. Beyond that, a build with warnings as errors across the project confirms that no caller silently drops one of these results.